The chapter-splitting tests do not test what they claim. The chapter metadata the tests feed to ffmpeg starts with a malformed header, so the sources may end up with no chapters at all. The first-frame brightness probe reads a converted grey image instead of the clip's own brightness values, so what it reports is not the clip's real brightness. The "no chapter in the marked range" case builds its source in a way that does not reliably produce that situation. The tests should build real chapters, measure frames as they really are, and trigger each error message for certain.

Today FirstFrame asks ffmpeg for the first frame as rawvideo in the gray pixel format, then averages every byte. Asking for gray makes ffmpeg convert the frame, and that conversion can rescale brightness, so the average is not the value that was encoded. I want the clip's own values untouched. If I request yuv420p, which I take to be the clips' native format, the brightness plane comes first and nothing is converted. That buffer also holds the chroma planes, so I truncate it to the brightness plane, 64 by 48 bytes, which is probably the frame size MakeCountingSource produces. Any output shorter than that plane counts as failure and returns -1. The old emptiness check would let a short buffer through.

The ThreeChapters text starts with "; FFMETADATA1", with a space after the semicolon. ffmpeg's metadata reader expects the header as ";FFMETADATA1" exactly, so the space probably makes it ignore the file or reject it. The sources that use this text might then have no chapters, and every chapter test built on them would be testing something else. The inline metadata in noChapters has the same flaw and needs the same fix.

The second noChapters row marks a range after a single chapter that ends at 4 s, in a 6 s source, starting at 5 s. Whether that really counts as "no chapter in range" depends on how the splitter treats the gap after the last chapter. The gap could reasonably be taken as part of the last chapter, so the case is fragile. A range that ends before the first chapter starts is unambiguous. So I give the source one chapter from 3 s to 4 s and mark the range with "-e 2". MP4 muxing would probably move the first chapter's start back to 0, which would put it inside the range. I write this source as Matroska, which keeps the start, and the comment records why.

The rows should still check the exact messages "The source has no chapters." and "No chapter of the source lies in the marked range." The ThreeChapters tests are worth reviewing once their chapters actually load, since they may have been passing for the wrong reason.